Turning a single list of a piece with CRuleSurf::RotateList gives no error when the turn overflows: the list is silently left where it was. The whole-piece turn already raises Overflow in that case. Single-list turns should raise it too, so that callers such as two-piece breeches do not build geometry from a list that was never turned. A list the piece does not have is not a failure.

TurnPiece wraps CRuleSurf::Rotate and raises Overflow when a list or the reference point comes back unchanged. Nothing does the same for RotateList, which turns one list by number (1 for List1 through 5 for LapList2). I am adding a wrapper alongside TurnPiece. It takes the list through ListByNumber and keeps the pointer it held before the turn. It calls RotateList, and if the list is still the same pointer it throws TessaroError with ErrorKind::Overflow and the message "A piece could not be turned". If the list was null to begin with, it returns quietly. That rule is the edge case to get right: an absent list is no failure.

The test extends the overflow block. Strip(big), turned about a centre at -big, should throw on list 1 while List2 stays the same pointer. On the same strip, list 3 should not throw, probably because Strip leaves that list empty. A normal Strip(5) turned by HALF_PI about the origin should move List1's item 1 so that its z is 5, and List2 should not be touched.